The manure-storage (plita) calculation builds its SELECT by pasting the questionnaire answers, the farm id and the year id straight into the SQL text. Every farm, year and form state therefore produces a different statement. Numbers go in as hand-formatted strings, and the query text is hard to read or compare. I want the statement to be a single fixed text, with all the varying values passed to the database as bound parameters. The results must stay the same, including the height W, which should still take part at two decimals as typed into the form.

Right now `plitaStatement(farmId, yearId, p)` assembles the four-level SELECT line by line. A small lambda turns each questionnaire value except the height into text with `std::to_string`. The checkbox flags chk1, chk2, chk4, chk5, chk6, chk7 and chk9, the G2/G3 counts, H1/H3 and U1–U3 are all spliced into `case when … = 1` tests and coefficient expressions. The height goes in through `db::formatDecimal2(p.w)`, and the year and farm ids are appended to the innermost WHERE. `computePlita` checks `heightRejected` first and then hands the finished string to `db.queryRow`. Because the values live inside the SQL, the text changes on every call. It can't be reused, and its correctness depends on how each number happens to be printed.

I'll split this in two. One part is a fixed text that uses numbered placeholders ?1 to ?17. The other is a helper that returns the values as a `std::vector<db::Param>`, in placeholder order. Numbered placeholders matter here because chk4 drives three columns: A, B and C can all refer to ?4, so I don't have to bind the same value three times and keep positional `?` in sync. The ordering comment on the value helper is the contract, and a misordering would silently swap factors. The order is chk9, chk1, chk2, chk4, chk5, chk6, chk7, g2, g3, h1, h3, W, u1, u2, u3, then year and farm. Since the text no longer depends on anything, the public `plitaStatement()` can build it once into a function-local static and return a const reference. The header declaration and its comment change to match. `computePlita` becomes `db.queryRow(plitaStatement(), plitaValues(...))`, which means the `queryRow` overload that takes parameters must exist in the db layer. I still need to confirm that.

The height needs care. Before, W reached SQL as the two-decimal text from `formatDecimal2`, so a value like 2.347 took part as 2.35. Binding the raw double would quietly change results. So I round-trip it through `db::parseDecimal(db::formatDecimal2(p.w))`, which keeps the same rounding the literal had. The `value_or(0.0)` only matters if parsing fails. `heightRejected` already throws the rule error before this for an empty height or one that is 0 at two decimals, so a zero W should not reach the statement.

The other values used to pass through the lambda, which takes `long long`, so they were always rendered as integers. Binding the fields directly as `db::Param` keeps whatever type they have in `PlitaParams`. I should check those field types and how `db::Param` converts them. If any of them is a floating type, the bound value could differ from the old truncated one, and the expressions like `?8*0.15` or `1-0.5*?10/100` would then see fractions.

I'm keeping the helpers in an anonymous namespace because only this file needs them. I considered keeping the old signature and escaping values, but that still leaves a per-call text and number formatting in SQL, which is exactly what I want to remove.

Tests should pin down a few things. `plitaStatement()` should return identical text on every call and contain no digits from the inputs. The results of `computePlita` for a sample farm and year should match the old concatenated version. Each flag should toggle the right coefficient, which catches binding-order mistakes. A height with more than two decimals should behave as its two-decimal rounding, and a height that rounds to 0 should still raise the rule error before any query runs.